The requester title "Tickscope" and the find-mark colour are defined separately in several files: check actions, build mode and the analyzer header. The title and the report colours should each be defined once and shared, so the dialogs stay consistent. The list-data header belongs with the UI code, not the analysis code.

Today this header includes analysis/list_data.h and declares its own inline kRequesterTitle ("Tickscope") and kFindMark (MakeRgb(255, 255, 0)). The check-actions source drops its own copy of kRequesterTitle, and build mode drops a kQuestionTitle with the same text. The heat view tests pull in a report-colours header, so the colours will probably live in ui/report_colours.h. Build mode already moves to a shared kTickscopeTitle, so the local constants here have to go, or they will clash or drift. I include ui/report_colours.h here because that is probably where kFindMark and the shared title now come from. Putting the title in a report-colours header is a little odd, though. I still need to check that kTickscopeTitle is defined there, or else include whatever header defines it.

The list_data header moves from analysis to ui, so every include of it needs updating. The other headers already do this. FindInCode keeps its ListData signature. I need to find every use of kRequesterTitle in the analyzer code and rename it to kTickscopeTitle. A build-level check is enough here. A test should confirm that find highlighting still uses the yellow mark and that the dialog titles still read "Tickscope".